The test suite checks some behaviours in several places at once. The busy-interface and unanswered-handshake fallbacks, the reopening of a released interface, and relistening after a stop are each pinned in more than one test. Each behaviour should be asserted in one clear home, with a pointer from the other places, so the tests stay lean and a change breaks just one test.

In PadActionTest's EveryFaultFallsBackToTheDefaultPresetAndAsksNothingMore, the case table checks the user-facing message, request count and Code for each fault. Two rows, busy (Code::LinkBusy) and five handshake failures (Code::KeyboardSilent), probably repeat checks that live elsewhere. The pointer I'm adding credits their wording to InterfaceActionCreate and MidiPort and their codes to KeyboardServiceTest. This test's real claim is that every fault falls back the same way. Absent and the write-failure rows stay because they carry their own points: the USB ids in the message, and no retry on a gone interface.

I'll drop the two rows and leave a short comment naming where they are covered, so a reader doesn't think the cases were forgotten. Before I do, I need to check that those suites really assert the exact strings and codes; otherwise coverage is lost. The other files get the same trimming in the same spirit.